When an output's target path is occupied by a folder, writing only fails at the final replace step, after other outputs may already have been replaced. The folder should be refused while the file is still being prepared, leaving no stray temporary file and the folder intact.

Today `vorbereitetedatei` writes the temporary file in its constructor and only touches the target in `uebernehmen`. If a directory sits where the file should go, the constructor succeeds. The rename in `uebernehmen` then fails and the temporary file is discarded. When several prepared outputs are committed one after another, some may already be replaced by that point, so the set ends up half old and half new. Checking in `uebernehmen` is simply too late. The target has to be rejected in the constructor, before anything is committed.

The constructor should throw `simulationsfehler` when the target is a directory. It should not create, or should clean up, its temporary file, so the directory listing still holds only "ordner.csv" and the folder stays a folder. The test should therefore expect the construction itself to throw, not the commit.

The save path is also moving onto `vorbereitetedatei`. Its tests probably want two more guarantees:
- A temporary file left by a killed save is cleaned up by the next write.
- Leftovers belonging to other files, and names that only look similar, are kept.